When an undo finishes a run, it marks that run's journal as undone so that the next undo goes on to the run before it. If that marking fails, nobody is told. The next undo then picks up the same run again and finds its books already back, and the user has no idea why.

A failure to mark the journal should be reported with the OS's own explanation. The undo's results should still be shown, and it should not be treated as a failure to read the journal. Error handling in the undo code should also agree with the rest of the platform layer.

Today the undo code passes OS errors around as plain ints, where 0 means success. A local `describe` helper turns an error into text through `platform::describeError`, and the same helper is copied into the command-line front end, the form front end and the journal writer. Every helper in `undoUnfinished`, `undoMove` and `undoCopy` checks `error == 0` or `error != 0`. `UndoJournal` returns the int from `ReadJournal`. Its last step is a bare call to `MarkJournalUndone(journalPath)`, and whatever that call returns is thrown away.

That discarded result causes the problem. The books have all gone back, but the journal still looks like a live run, so the next undo takes the run again. I have to decide where the marking error goes. Returning it from `UndoJournal` looks natural, but both callers treat a non-empty return as "cannot read the journal". They print that message and stop before showing the summary. That would mislabel the failure and hide a result that is really a success. So `UndoJournal` should keep returning only the read error. The marking failure goes into a new text field on `UndoSummary`, worded "cannot mark <path> undone: <reason>". The command-line front end prints it next to its other summary messages. The form front end should probably show it too, and that still needs a look.

At the same time I am moving this code to the typed `platform::OsError`, which the platform layer now uses. A default-constructed value means success, and the value tests true when something failed. `describe()` gives the text, so the copied helpers can go. The undo helpers become `OsError error;` declarations, `fileStatus(path, error)` fills the value in, and the checks read `if (!error)` or `if (error)`. The comparison in `undoUnfinished` becomes `!files.compareFiles(...) && same`. Folder removal in `UndoRun` counts only when `removeEmptyFolder` returns no error. `failed` now takes an `OsError` and puts its description into the result. `UndoFileOperations` and its platform and dry-run implementations must return and take `OsError` to match. The header comment on `UndoJournal` should stop mentioning "0 or the OS error code".

The edge cases around marking stay the same. A dry run uses `DryRunUndoFileOperations`, never marks anything, and returns success. A stopped undo has not reached the journal's first line, so it must not mark. I return early in that case, before the marking step. Only a real undo that went all the way through tries to mark, and only that path can set `journalError`. Otherwise the field stays empty, which matches its comment.

One behaviour in `undoMove` is worth keeping on purpose. When the target is missing, the function reports the target's error and ignores `sourceError`. `sourceError` is only used to check whether the book is already home. Keeping two separate values means the source lookup cannot overwrite the reason that gets reported.

Tests should use a fake `UndoFileOperations` that returns chosen `OsError` values. They should check these things:
- A failed move, compare or delete gives a `Failed` result whose text is the error's description, and `nowAt` points where the book actually is.
- A folder is counted as removed only when removal reports no error.
- Against a journal that cannot be marked, `UndoJournal` returns no error, the books still come back, and `journalError` names the path and the reason.
- A stopped run and a dry run both leave the journal unmarked and `journalError` empty.